Changing the client/process numbering fails or misbehaves on some real databases. A dependent table whose code column has a different collation or character set from clientes.codcliente and processos.codprocesso makes the pass stop with a collation error, or crawl over large tables. Sessions with NO_BACKSLASH_ESCAPES corrupt the rewrite of stored document paths. A run stopped partway, or one started by an older version of the tool, can leave tables that block a restart or a resume. A window that simulates first and then runs asks about the interrupted conversion twice. The conversion should finish correctly in all these cases.

Today `DefinicaoTexto` reads the character set and collation of clientes.codcliente and processos.codprocesso, and the work tables are created to match. `ExpressaoNova` then builds correlated subqueries that compare `m.codcliente1` or `m.codprocesso1` directly with the dependent table's column, or with a path segment cut out of `t.caminho`. Nothing accounts for a dependent column with its own collation. MySQL refuses to compare two collations of one character set, and even when it can coerce, the lookup may skip the work table's index. The update becomes a scan per row.

My fix is to read the collation of each column before building its expression and convert only where they differ. I split the query out of `DefinicaoTexto` into a helper that returns the pair as a small struct, so `DefinicaoTexto` keeps its behaviour on top of it. The plan side's collation comes from the work tables. In a real run those are tmpcli.codcliente1 and tmppro.codprocesso1. A simulation's tables are session temporaries that information_schema does not list, but they are built from the clientes and processos definitions, so I read those instead.

Two small functions wrap an expression. One converts a column value into the plan's character set and collation for the `where`. The other converts the plan's new code back into the column's, for the `select` result. The second is just the first with its arguments swapped. Both return the expression untouched when either collation is empty (a non-text column) or the two match, so the common case adds no conversion to the SQL. The path case's extra `m.codcliente1` condition compares with the client collation.

I also want the lookups to use the index regardless of optimizer estimates. I add `force index` naming the index on codcliente1 and on codprocesso1, and run `analyze table` on both plan tables before the simulation returns or the rename. I still need to check that `CriarPlano` creates indexes with exactly those names on both tables, since the process one is named with the tmpcli prefix. Converting the column side into the plan's collation keeps the indexed side bare, which is the point.

Several restart problems sit next to this. A run stopped between its final drops can leave tmppro or tmpnumeracao without tmpcli. A fresh run then goes into `CriarPlano(false)`, and its rename hits the leftover. So in the non-simulation branch I drop those two explicitly. A resume of work tables left by an earlier version finds no tmpnumeracao, yet `ConverterBaseDados` needs it. Since that version never did the database part as one pass, I create the table with the 'bd' step at 0 before the transaction. The path expressions write backslashes as escapes, so `Correr` strips NO_BACKSLASH_ESCAPES from the session sql_mode. The result also records how the interrupted-run question was answered and whether the plan was reached, so a window can hand the answer to the real run. The folder checks go through `fs_.Entrada` rather than the static resolver, so a substituted file system is honoured.

Tests should cover several cases:
- A dependent table with a different collation (ideally also a different character set), for both counting and the update.
- Popup and path columns with such collations.
- A table whose columns already match, to confirm the generated SQL has no conversion.
- A session with NO_BACKSLASH_ESCAPES set, where paths are rewritten correctly.
- A leftover tmppro without tmpcli, where a new run starts cleanly.
- A resume without tmpnumeracao, where the database pass still runs.
- That `anterior` and `planeado` come back as expected for Yes, No and Cancel.